The Ogg Vorbis to WAV decoder gets three things wrong.

First, streams with more than two channels come out in Vorbis channel order, with centre second and LFE last, so surround WAVs put sound on the wrong speakers.

Second, when a stream's first granule position says some decoded samples come before the stream's start, those samples are still written. The output then carries extra leading audio.

Third, a chained file whose links change rate or channel count fails, but the reason does not say that chaining was the cause.

All three should be fixed: channels in WAV order, leading samples dropped, and a clear layout-not-supported reason.

Today `WritePcm` takes `pcm[i]` for output channel `i`, so the WAV gets Vorbis order unchanged. For stereo that is harmless. From three channels up, Vorbis puts centre second and LFE last, while WAV wants FL FR FC LFE and then the rear and side channels. The fix is a per-channel-count lookup from WAV position to Vorbis channel, applied where each channel pointer is picked in `WritePcm`. That costs nothing per sample. Past eight channels the Vorbis order is application-defined, so I keep it as it is.

Dropping leading samples is harder. The decoder cannot know how many decoded samples fall before the start until it sees the first granule position. So I hold decoded audio in a buffer until then, and drop the difference between what was decoded and what the granule claims. Later granules need a shift as well. The library uses the last page's granule to trim the end, and that count must run from what was actually decoded, or the tail would be cut too. The held buffer gets a cap of 8 MiB, since real first pages hold far less. A stream whose first page is also its last is a trap: there the granule cuts the end rather than the start. The test has to use a stream long enough to span several pages.

For the mixed-layout chain, the decoder should fail with `LayoutNotSupported` and a message containing "chained". A user should not have to guess why an otherwise valid file is refused. The existing test only checks a status of 0, so I extend it to pin the reason and the text. The decoder's outcome wording must actually mention chaining.

For channel order, the six-channel test now compares every channel against the same channel of the source WAV, with an SNR above 20 dB. The LFE (channel 3) is skipped, because Vorbis codes it low-pass only and the test tone is not low. A wrong order would make the other channels fail.

For trimming, I can't easily get an encoder to emit such streams, so I rewrite a plain one. `MoveGranules` walks the pages and moves every positive granule back by a shift. Header pages at 0 and pages with no granule (-1) stay as they are. Each page's CRC is then recomputed with the Ogg CRC-32: polynomial 0x04C11DB7, unreflected, no final XOR, computed with the checksum field zeroed. With shifts of 128 and 1728 on a 200000-frame stereo stream, the decode must succeed and equal the plain decode minus its first `early` frames, sample for sample, end included. That exact equality is what catches a wrong end trim.